When a drive on the command line can't be opened, it is dropped and the drives after it move up a BIOS number. Their rescue mapfiles don't move with them. A mapfile stays on its old number, so it ends up on the wrong drive, and the dropped drive's mapfile lands on whichever drive takes its place. Each mapfile should stay with its own drive.

Separately, floppy images of unusual sizes get a guessed geometry instead of the one in their boot record. This happens when mkfs.fat leaves an unused part cylinder at the end. The boot record's geometry should be honoured there.

Today `DropUnopenableDrives` walks `config.floppies` and then `config.disks`. It keeps each path that `DriveOpenProblem` reports no problem for and collects the problem text for the rest. It never touches `config.mapfiles`, which is keyed by a 16-bit BIOS drive number. Removing an entry from a list shifts every later drive down by one position, and so down by one BIOS number. A mapfile keyed to the old number now points at the neighbour that took that number, and the last drive loses its mapfile. That mixes up which rescue map guards which device, which is the worst kind of quiet error.

I'll rebuild the mapfile table as I filter. The keep lambda takes the base number for its list: 0 for floppies and `kFirstHardDisk` for disks. For each surviving path at original index i, I look up base + i in the old table. If there is a mapfile, I record it under base + kept.size(), the number the drive will actually have. A dropped drive's mapfile is simply not copied, so it cannot migrate to another drive. At the end the new map replaces `config.mapfiles`. Rebuilding is simpler than renumbering in place, because in-place shifting has to worry about overwriting keys it has not read yet. A mapfile keyed to a number with no drive behind it is also discarded. That seems right, but it still needs a check that nothing relied on such entries surviving.

The second problem is in `FloppyGeometry`. It reads sectors per track and heads from the boot record. It accepts them only when bytes per sector is 512, spt is 1 to 63 and heads is 1 or 2. It also requires the image size to be a non-zero exact multiple of a cylinder, with at most 84 cylinders. mkfs.fat on an odd-sized image leaves a partial cylinder at the end unused. Such an image fails the exact-multiple test and falls through to `FloppyGeometryForSize`, which guesses from the size and can disagree with the filesystem's own CHS layout.

The new rule keeps standard sizes as they were. For a standard size, the record's geometry wins only if it fills the image in whole cylinders; otherwise the size table decides. For any other size, I round the cylinder count up and trust the record, still capped at 84 cylinders and with bytes non-zero. I'll pull the standard-size check that `LooksLikeFloppy` does inline into a small helper in an anonymous namespace, so both places share one list of KiB sizes. I'll also switch the raw offsets 0x0B, 0x18 and 0x1A to the named boot-sector offset constants, which the new volume decoding code uses too.

Edge cases: with a partial cylinder, the rounded-up count may describe a few sectors beyond the image. The caller probably treats those as unreadable tail, but that needs a look. A zero-byte size still falls back because of the bytes != 0 guard. An image that is a standard size but carries a record with a different whole-cylinder geometry will still use the record, as before.

Tests should cover several cases. With two disks where the first fails to open and the second has a mapfile, the mapfile ends up at `kFirstHardDisk`. A dropped floppy's mapfile must not appear under any number. A mapfile on a surviving floppy after a dropped floppy moves down by one. For geometry: a non-standard image with a trailing partial cylinder gets the record's spt and heads and a rounded-up cylinder count. A standard 1440 KiB size with a record that does not divide it still gets the table geometry. Anything needing more than 84 cylinders falls back.